Several main-window test fixtures repeat the same setup code word for word. Each one puts the simulated camera into manual trigger, wires its lighting to the virtual head, registers it as the camera provider, starts the windows and clears the dialogs. Each one also repeats the code that triggers a frame. This duplication should live in one place, so a change to how tests drive the simulated camera is made once and behaves the same in every fixture.

Each fixture's SetUp does the same work in the same order, apart from its own extras. It sets manualTrigger, sets a lightingSource lambda that turns head.Light() into SimLighting, calls plat::SetCameraProviders({sim}), then start(), then dialogs.clear(). Every trigger() asserts that ActiveCamera() is non-null, asserts that Trigger() succeeds, and then flushes posted events. These bodies differ only cosmetically, for example going through a local, a cam() accessor, or sim-> directly. That spread shows how easily the copies could drift apart.

I will move both into MainWindowFixture. The setup becomes a member because the lambda captures this to read head. The trigger becomes static and takes the provider by reference. The trigger uses ASSERT_*, so it must return void, and a failing assertion only leaves the helper. In trigger() that is harmless because it is the last statement. Fixture-specific steps such as XYRatio, zoomon and clock.OnIdle still follow the call. The base header needs SimCamera.h, QCoreApplication and memory. The existing tests should pass unchanged.